The code that builds the trusted certificate bundle exists twice: once in this file as a local helper and once inside the shared HTTP session's cache setup. The two copies can drift apart. Every request in the program should trust the same certificates, the system store plus the file named by ZORBEL_CA_FILE, built by a single shared routine.

Today this file has a file-local trusted_certificates(). It returns empty when extra_ca_file() is empty. Otherwise it reads the file at libcurl's reported cainfo path, if one exists, adds a newline, and appends the extra file, returning the whole thing as one PEM string. SharedCaches in the session code has load_ca_bundle(), which does the same steps line for line and stores the result in ca_bundle. I am keeping the standalone function and dropping the member. The function returns a value, while the member writes state as a side effect, and the function can serve both callers. I will move it next to the session and declare it in the session header, with <string> included there. SharedCaches then assigns ca_bundle from it.

This file already includes the session header, so I drop the local copy and its QFile include. The calls here should then resolve to the shared declaration, but I still need to check each one. The behaviour must not change. With no extra file, the result is empty and libcurl falls back to its own store. A missing system path or an unreadable file is skipped without an error. A test should pin down three things: the result is empty when ZORBEL_CA_FILE is unset, the result is the system PEM, a newline, then the extra PEM when it is set, and both callers get identical text.